The shell state tracks whether the fold-out panel area is open with a signed integer that reads as -1 for open and 1 or 0 for closed. Every check has to decode that. The state should say plainly whether the fold-out is open, so callers and tests stop reasoning about signs and the unused zero.

Today ShellState::flap is an int whose comment reads "-1 fold-out open, 1 (or 0) closed". togglePanel first turns 0 into 1, then negates, then forces -1 if another panel is checked. The JSON printer and the test helper fold() compare against -1. closeFoldOut, toggleCompactSize and showLoaded reset it to 1. The only meaning anyone uses is open versus closed, so I am replacing it with bool foldOutOpen. Toggling becomes a negation, with the "another panel checked" case forcing it true. This reproduces the old sign dance without the special handling of 0. Model::visibility exists only to call conv_.hideMarkers(), so I am inlining that into togglePanel and moving its explanatory comment there.

Every reader and writer has to change together: the JSON output, fold(), the compact and close paths, the loader, and the header declaration. The SettingsLoad test currently expects flap == 1 after loading normal.dat. It should now expect foldOutOpen == false alongside compact, height 5340, panel items enabled and the "Compact &Size" caption. I also need to check that no other test or caller still reads flap.